The view keeps its zoom as two bare percentages that can be read but not set, and it has no way to map between canvas pixels and client coordinates. Layers also cannot ask the view the things they need while painting. Is the stack in editing use? Should the view draw fast right now? Are layers cropped to the background? Does anyone want a hook before a layer is drawn? Layers cannot be reordered either, and selection changes go unreported. The view should offer these so that layer painting and host applications work against one consistent model of zoom, position and layer state.

Today the view holds the zoom as fZoomX and fZoomY, both starting at 100, and exposes only GetZoomX and GetZoomY. There is no setter, no view or offset position, and no conversion between bitmap pixels and screen coordinates. On the layer side there is only the raw fLayerEditingMode flag and a layer-options value. The image layer's new painting code needs more than that. To decide between the plain path and the layered path, and whether to drop filters while drawing fast, it asks its owner whether the stack is in editing use, reads both zooms, and checks whether a before-draw handler is installed.

I want the zoom to live in a TOVViewport member, with the getters reading through to it. I prefer this over adding a setter and more doubles because the viewport can hold the zoom, the view and offset positions, and the Bmp2Scr/Scr2Bmp mapping together. The view's conversions and the layers' own conversions then come from the same numbers. SetZoom sets both axes through SetZoomXY, which stores them in the viewport and calls Update. When aCurrentLayer is set, the conversion functions hand off to the current layer's ConvXBmp2Scr and related methods, so rotated or moved layers map in their own pixel space.

The stored flag is not enough to tell whether the stack is in editing use. I need a derived IsLayerEditingMode that is true when the flag is on or there is more than one layer. With a single layer, it is also true when the background is moved, rotated or not at its original size. That check reads fLayers[0], so it assumes the background layer always exists; I should confirm no path empties the list. LayersFastDrawingActive builds on it: it is false outside editing use, always true for ovfFast, false for ovfNormal, and for ovfDelayed it follows fViewStable being positive. The defaults are caching on every layer (-1), fast output off, delayed fast drawing, not cropped, and interaction state ovisNone. The interaction state is only read from outside for now.

LayersArrange has to keep the current layer the same object even though indices shift. I remember the pointer before moving the entry and recover its index afterwards with IndexOfLayer, which returns -1 for a layer not in the list. The target index is clamped to the valid range, and moving a layer onto its own index returns early. The aSwapBackgroundProps parameter is accepted but not acted on yet. SetLayersCropped only updates when the value really changes.

The two new events follow the existing std::function pattern. The before-draw event receives the destination bitmap and layer index. HasOnBeforeDrawLayer lets the plain paint path skip itself when a handler must see the layer's content. The selection event is raised by LayerSelectionChange. The implementation file needs these bodies and the viewport header. Anything else that read fZoomX or fZoomY directly probably needs to switch to the viewport; I still need to check that.

Tests should check that SetZoom(200) is reflected in GetZoom, GetZoomX and GetZoomY. They should check that LayersArrange with an out-of-range target clamps and that the same layer stays current. IsLayerEditingMode should be false for a lone untouched background and true after a rotation, a resize or adding a second layer. LayersFastDrawingActive should return false outside editing use whatever the mode, IndexOfLayer should give -1 for a foreign layer, and a handler installed for the before-draw event should make HasOnBeforeDrawLayer report true.